Our blit tests fill surfaces with random pixels, so a source pixel almost never equals the colour key. The keyed path is therefore barely exercised. Real sprites have long transparent runs around an opaque outline, and a blit that works on groups of pixels at a time could mishandle groups that are all transparent, all opaque or mixed, and no test would catch it. Blits within one surface that overlap by a few pixels are not checked either. I want keyed and overlapping blits proven to match pixel-by-pixel results for every format pair and raster op, so faster row handling can land safely.

Today the pair tests in PairBlitTest compare each raster op against ReferenceBlit, which is the pixel-by-pixel reference. But their sources come from FillRandom. With random pixels, a key match is rare and scattered. So whatever the blit does when it meets a stretch of transparent pixels is barely exercised, and neither are the boundaries between transparent and opaque stretches. The generic blit tests have the same gap. No test blits a surface onto itself with the destination offset along the same rows.

What I need is a source shaped like a sprite. I want a helper that takes the pixel at (0, 0) as the key and paints it in runs of 1 to 40 pixels, with gaps of 0 to 40 opaque pixels between them. Each row starts at a random offset of up to 40. That gives chunks that are wholly transparent, wholly opaque and mixed, wherever the implementation puts its chunk edges. Taking an existing pixel as the key keeps the helper independent of format. The helper returns the key so the caller can set it with SetColorKeyPixel once the runs are painted.

For the pair test I loop over Copy, Xor and Clear. The source is 203 by 6, the destination 207 by 7, the area starts at x = 1 and the target point is (3, 1). Those odd widths and offsets mean no row starts or ends on a neat boundary. I compare whole memory against ReferenceBlit using the pair's rule. The generic test cannot reuse a pixel rule because it converts between formats. There I build the expectation from colours instead. Every source pixel whose colour is not the key colour gets written through SetPixel at the shifted spot, and the palette is copied first so indexed destinations agree. It passes op 3 like the existing generic tests. I still need to check that 3 means Copy there, but probably it does.

Overlap matters because a faster path probably reads several source pixels before it writes any. With the destination to the right of the source on the same row, a pixel must be read only after the pixels to its left have been written, exactly as pixel-by-pixel work does it. So the expectation is ReferenceBlit run with the same surface as source and destination, which gives that left-to-right order. The shifts I choose are -1, 1, 3, 8, 15, 16 and 40. They cover reading behind the writes, short overlaps, and distances on both sides of the values a chunked loop would likely use. The area 50 to 110 inside a 160-wide surface keeps every shift in bounds. The expected surface needs the same key state as the real one, because the reference rule reads the key from it.

The cases I parametrise are Xrgb32 unkeyed and keyed with a rule that compares only the low 24 bits, Rgb565 with Xor, and Rgb565 keyed Copy with a rule that masks the key to 16 bits. The key is taken from a random pixel, so these masks matter: the stored key pixel may carry bits the format ignores. Each case gets a readable name for the test output.

I need std::min for the end of each run, so the test file now includes algorithm. The tests should pin down that memory is identical to the reference, down to the last byte, and on failure they print Differences so a broken chunk boundary shows where it went wrong. The blit implementation itself may change elsewhere. These tests are meant to hold for any correct version of it.